Painting the register plot at full rings walks every kept point of every series, roughly an hour of samples each, even though the canvas is only a few hundred pixels wide. Paint cost should follow the plot's width instead of the ring capacity, with no loss of visible peaks or gaps. The benchmark should measure the paint path the panes actually use.

Today `PlotSeries::Segments()` returns every non-gap point, split into runs at gaps. Both the Qt canvas and the Win32 view turn every point into a polyline vertex on each paint. So the cost grows with capacity, and most of those vertices land on the same pixel columns. I want `Segments` to take the visible range t0..t1 and a column count. For each column it keeps only the first, lowest, highest and last point, ordering low and high by time and dropping repeated vertices. That way spikes still show and the line shape is kept. Thinning to every nth point would be cheaper to write, but it drops extremes. Zero columns keeps the old behaviour, so the no-argument overload stays for callers that want every point, probably CSV and tests.

A gap must still close the current column and start a new run. Points before t0 fall into column 0. The benchmark here should ask for what the panes ask for: `Segments` at the Qt pane's canvas width of 778 columns, plus the `RightRange()` call a paint also makes. Its printed label should say so. A test should pin down the column extremes, including the column right after a gap, and show that the full overload is unchanged.